Opening a table with a very large number of rows, such as a history or mark list with a million entries, is slow and uses a lot of memory. For every row the table asks its delegate for a height and keeps per-row bookkeeping, even when every row is known to be the same height. Callers need a way to say "all rows are `rowHeight` high". The table would then cost nothing per row and never ask the delegate for row heights. Placement, hit testing, scrolling, deletion and reordering must behave exactly as before. The mode stays off by default.

Today `loadSection` sizes `Section::heights` to the row count and calls `heightForRowAtIndexPath` once per row. It then builds `tops` as a prefix sum with one extra entry. Everything else reads those two vectors directly. `numberOfRowsInSection` returns `heights.size()`. `rectForRowAtIndexPath` indexes `tops` and `heights`. `indexPathForRowAtPoint` and `layoutCells` run `upper_bound` over `tops`. `deleteRowsAtIndexPaths` erases from `heights` and rebuilds `tops`. `moveRow` rotates `heights` and refills `tops`. `Section::height()` uses `tops.back()`. With a million rows that means a million delegate calls and two vectors of a million qreals, all spent before a single cell appears.

I want an opt-in mode, set through `setUniformRowHeight` next to `setRowHeight`, in which a section keeps only its row count and a single height. I could skip the flag and detect uniformity by asking the delegate anyway, but asking is exactly the cost I am trying to avoid. I could also keep the vectors and just stop asking the delegate, but the memory would still grow with every row. So each Section gets an explicit `rows` count and an `optional<qreal> uniform`. `heights` and `tops` stay empty when `uniform` is set.

To stop every caller from branching on `uniform`, the arithmetic goes into small accessors on Section. `rowTop(row)` is `row * uniform` or `tops[row]`, and `rowTop(rows)` gives the total height of the rows. `rowHeight(row)` is the uniform value or `heights[row]`. `rowAt(y)` is `floor(y / uniform)`, or the existing `upper_bound` minus one, clamped to the rows. `eraseRow`, `moveRow` and `updateTops` are no-ops on the vectors in uniform mode, and `updateTops` clears `tops` there. Callers then read almost the same as before. `height()` becomes `headerHeight + rowTop(rows)`, and the separate copies of the prefix-sum loop fold into `updateTops`.

Some edge cases need care. `rowAt` must return 0 for an empty section so the clamp never gets a negative upper bound. A zero or negative uniform height must not divide, so it falls back to row 0. Layout passes `top - rowsTop`, which can be negative, and the clamp covers that. The old layout code also clamped at 0. Point lookup still rejects `inRows` at or past `rowTop(rows)` before calling `rowAt`. After a delete, the consistency check against the data source now compares against `rows`, because `heights` is empty in uniform mode. Deleting must decrement `rows` in both modes. Moving in uniform mode changes nothing geometric. `setUniformRowHeight` reloads the data, so switching modes rebuilds every section. `setRowHeight` already reloads, so the uniform value picks up the new height.

Elsewhere, the header gains the accessors and the flag with a comment. The history list controller probably wants to turn the mode on, since its rows all share `records::rowHeight`. I will look at whether anything else reads `heights` or `tops` directly.

A test should build a million-row model with a delegate that would answer a different height, set a row height of 100 and turn uniform mode on. It should then check the following. The delegate is never asked for a row height, including after the delete at the end. Content height is 1e8, and only five cells are made for a 480-high view. After scrolling to a deep row, that row's text is shown. Point lookup and clicks land on the expected rows. After a delete, the row count and content height shrink by one row, and the next row takes the deleted row's slot at the expected top. Scrolling far past the end clamps so that the last row is shown.